The command line has no machine-readable output. Scripts that want a run's sun and moon times, or the almanac's events, have to scrape the fixed-width export or the CSV. Please add `--format json` for ordinary runs and for `--almanac`. It should refuse options that mean nothing for JSON, such as `--decimals`, `--encoding` and `--bom`.

Two smaller problems should be fixed along with it:

- The calendar format refuses `--station` and `--lon`/`--lat` unless `--ics-sun` is given. Instead, a chosen place should name the calendar.
- Output to a terminal arrives as Shift_JIS with CR LF, which shows up garbled. A terminal should get readable text in its own character set.

Today the CLI picks its output in a switch on `options.Format`. The export and CSV paths both call `RunForCli`. CSV is then made by `CsvText` from `run.RecordText`, which is the fixed-width export text. The iCalendar path collects only sunrise and sunset per day, and only when `--ics-sun` is set. Because of that, the option checks refuse `--station` or `--lon` for `ics` with a message pointing at `--ics-sun`. `--almanac` refuses `--format` altogether.

JSON cannot be built the way CSV is built. The record text has already rounded and padded every value, and it writes a missing event as blanks rather than something I can turn into null. The honest source is the `DayResult` of each date. So I want the run to gather its days once, through the `RunForCli` day callback, into a small run-output value that carries the kind, the date and the run description. JSON and CSV should both be written from those days. That means `CsvText` should take the days rather than the record text.

Scraping the export would be shorter, but it ties every format to one text layout, and it would make the CSV test depend on the export's header line. The CLI test, and probably the Qt window's CSV test, currently do exactly that slicing. They should instead compute the expected days directly. A shared test helper in `record_run.h` that runs a month or day and returns its `DayResult`s would serve both.

For the calendar, once the place is part of the run description there is no reason to refuse it. `X-WR-CALNAME` should be "nuvelo 暦" alone, or followed by a full-width space and the station's name or the `--name` text. A bare `--lon`/`--lat` with no name keeps the plain calendar name.

The almanac's refusal message changes to say that json is the only format it accepts. JSON events should carry ISO dates. For a run, each date object needs:
- the date and weekday;
- a place object, with name as null when empty, and longitude, latitude and elevation as numbers;
- the moon-age hour;
- sun and moon objects, with times as zero-padded "HH:MM:SS" or null when the event does not fall in the date.

The azimuth values should read back as the same float. The help text's format list has to gain `json`.

For the terminal, `CliMain` has to be told whether standard output is a terminal and what the terminal's codeset is, so that tests can drive it. On a terminal the text goes out in UTF-8 unless the codeset is a Shift_JIS spelling (SHIFT_JIS, CP932), and line ends become bare LF. A lone CR has to become LF as well, not be dropped. Codeset names vary in case and hyphenation, such as "utf8". An unknown name like ANSI_X3.4-1968 should fall back to UTF-8 rather than to Shift_JIS. The almanac and `--list-stations` must follow the same rule, even when `--list-stations` is given `--encoding sjis`.

The tests should pin down the following:
- CSV equals `CsvText` of the computed days, with and without the BOM.
- The calendar name for a station, for a named typed place, and for none.
- Fuji's 2024-05-01 JSON gives 31 dates, elevation 3776, rise starting "04:42" and transit "11:42:08".
- The almanac's first JSON date falls in the month.
- The three refused JSON options each exit with 2.
- Terminal output equals the reference file's text with CRs turned into LFs.